The Voronoi map's per-cell types have names that say nothing about which map they belong to. `RenderCell` and `CellInfo` sit under the maps model area next to other map code, and in the view source, the treemap code and the tests it is hard to tell that they belong only to the Voronoi map. I want these types renamed so that their names tie them to the Voronoi map, with their headers named to match. Behaviour must stay exactly the same. Clearer names matter because more map kinds are likely to share this area.

Today VoronoiModel builds a flat vector of `RenderCell` values. It does this in `buildRenderCells`, `renderCellsOf`, `nest` and `nestedCells`. Each cell carries a `CellInfo` that holds the name, category, safety, bytes, an optional node id, an optional path and an isOther flag. `headInfo` and `tailInfo` build those infos. `hitTest` and `cellForScanPath` return an optional render cell, and `nodeForCell` takes one. The header exposes the vector through a Q_PROPERTY and keeps `CellInfo` maps inside `Items`, `NestSource` and `topInfo_`. Both types come from headers under app/model/maps named after the bare type names.

The trouble is only in the naming. "RenderCell" and "CellInfo" could mean a cell of any map. Once the view is moved from TreemapView to VoronoiMapView, these type names are the last generic ones left in the chain. So I'm renaming them to `VoronoiMapCell` and `VoronoiMapCellInfo`, and their headers to match, so that model, view and tests read the same way.

I thought about keeping the old names as aliases to make the change smaller. I'd rather not. Aliases would leave two names for one thing, and the new ones would probably go unused. A clean rename also lets the compiler show me every place that still uses the old name. I'm not renaming the member and method names such as `renderCells_`, `renderCells()` and `renderCellsOf` at the same time. The Q_PROPERTY is still called `renderCells`, and QML or other bindings may depend on that string. So here only the types change.

Several things have to follow. The Q_PROPERTY type string has to become `std::vector<bytemere::VoronoiMapCell>`. Any Q_DECLARE_METATYPE or metatype registration for the old type probably lives in the cell header or somewhere else, and it needs a look so that the property keeps working. The brace initialisers in `headInfo`, `tailInfo`, `renderCellsOf` and `nestedCells` depend on field order, so the renamed structs must keep their members in the same order. Defaulted equality has to stay too, because `setRenderCells` compares against `renderCells_` and `NestEntry` defaults its `operator==`. `NestEntry::cells`, the info maps in `Items` and `NestSource`, and the `topInfo()` accessor all change type. So do the free helpers in the moved view file, `isHatched`, `cellFill`, `paintCell`, `labelOf` and `hasLabel`, and the test file's declarations and expected values. Other callers of `hitTest`, `cellForScanPath` or `nodeForCell`, such as a controller or an inspector, will also need updating, and I'll search for them.

Edge cases are few because nothing changes at runtime. The tail item still uses the ellipsis prefix and the "and N more" text, with category other, safety unknown and no node id or path. Nested cells still follow their parent in the vector, so the reverse walk in `hitTest` still finds the deepest cell. The rule that a cell needs more than two polygon points is unchanged. Renaming the header files could leave stale include paths in build lists, so the CMake or source list probably needs the new file names as well.

No new test is needed. The existing VoronoiModel tests should pass after a mechanical rename. They cover the gathered "and 1 more" info, per-rule safety in `topInfo`, one-level nesting order and cache contents, and the thresholds in `nest`. If they build and pass, and the view still paints and hit-tests the same way, the rename has not changed behaviour.